The download-mode tests can start the installer host, but they cannot see what it writes to standard error, and they have no way to reach the spawned process directly, for example to send it a signal. New tests need both. They must check the finish-page outputs, the log contents and failure paths where the host is stopped or reports on stderr. Today only stdout goes into the pipe the test reads, and the process id stays private. The wanted outcome is an opt-in way to capture stderr alongside stdout, and access to the host's pid. Existing callers must keep working unchanged.

HostProcess spawns zvx-host through posix_spawn with a pipe. The pipe's write end is dup2'd onto STDOUT_FILENO, and both pipe ends are closed in the child. Standard error is left as it is, so anything the host prints there goes to the test runner's terminal and the test can't assert on it. pid_ is kept only to drive Open() and the cleanup. The new download-mode tests include signal.h, so they probably want to signal the host mid-run, and that needs the pid.

I'll add a trailing `withStderr` parameter, defaulted to false, to the HostProcess constructor. When it is set, the same write end is also dup2'd onto STDERR_FILENO. The dup2 actions run before the closes, so the order in the file actions is fine. I'll also add a `pid()` accessor. The Installer constructor that takes a scenario plus extra environment gets the same defaulted flag and passes it through. A default of false keeps every current caller's behaviour. I could make stderr merging the default instead, but that would mix host diagnostics into output that existing tests may parse line by line. Opt-in is the conservative choice. When the flag is on, stdout and stderr writes can interleave in the shared pipe, so tests should match on contained text, not exact order.

The environment helper is changing as well. Extra values now replace any inherited value of the same name instead of being appended after it. Without that, an inherited ZVX_CHILD_REPORTS could shadow the one a test passes. Tests should pin down three things: stderr text is readable when the flag is set and not when it is clear, pid() is positive after a successful spawn, and a test-supplied variable wins over an inherited one.